The result view gives take-off and landing distances, but it never says whether the available runway is long enough. A pilot who enters a runway length wants, under each section, the runway left or how much too short it is. When the runway fits, that line should use text in the section's own blue or green and stay readable in both the light and the dark theme.

The theme's makeLight and makeDark fill takeoffTint and landingTint, and those are only box fills: a pale blue and a pale green in light, and translucent blues and greens in dark. No theme colour is meant for text sitting on those tints. The new runway line under each section sits on the section's tint when the runway fits, so it needs a matching text colour in each theme. Reusing figureText would lose the blue and green cue, and reusing the tint colours as text would give little contrast against the fill. So I add takeoffText and landingText to ThemeColors. In light they are deep blue 0D47A1 and deep green 1B5E20. In dark they are light blue 90CAF9 and light green A5D6A7, set next to the existing tints.

applyColors passes each tint and text pair to its section's line. The too-short case uses the red warning style instead. A test should check that each runway line is shown only when a runway is given and data exist, that its text is right, and that a line that fits takes the section colours.